The Blender add-on builds its mesh through the shared library, and that path is too thin. Today the host is handed raw points and a grid size by the caller. It returns double-precision data with indexed normals, so Blender has to repack all of it. It applies no scale, and it does not refuse coordinates or triangles that break in Blender's 32-bit floats. It also always runs the slow self-intersection check. Blender also needs ready-made edges, per-corner normals and UVs, smooth vertex normals where they exist, the mesh extent, and setting labels and sentences it can use as tooltips. The self-crossing report should be optional and kept separate from the other findings.

At present VelornMeshBuild takes a pointer to doubles plus a row and column count. It checks the counts against SHAPE_GRID_SIZE and memcpys the points into a Grid. Fill then builds the mesh at unit scale and hands back doubles for vertices and for the distinct normals, with a FaceNormals index per corner, and doubles for the per-corner UVs. MeshWarnings runs every check, including SelfIntersectionCause over CrossingFaces. Nothing stops a mesh whose coordinates don't fit in a float, even though Blender stores floats. Each caller also has to extract the grid from the shape buffer itself, which copies logic the host already has in ReadGrid.

So I want the entry point to take the executed shape buffer directly, along with a scale and a findCrossings flag. I'll wrap it in a span of SHAPE_BUFFER_SIZE bytes, require ShapeGetResultFlag to equal 1, and let ReadGrid validate the grid size. That means ReadGrid has to take a std::span instead of a vector. Its existing vector callers should still convert implicitly, though I should check them. The scale has to be finite and greater than zero; writing it as !(scale > 0) also rejects NaN. ScaledGrid currently lives in the mesh-file code, so I'll move it somewhere shared, and the library will scale before building.

For validity I don't want a second copy of MeshFileProblem's chain. I'll pull NoTrianglesCause, UnholdableCoordinates and Float32CollapseCause out into a MeshProblem function next to MeshWarnings and have MeshFileProblem call it. For Blender I pass float32Range true and float32Points false, and a problem becomes a thrown Failure. Triangles that collapse in floats stay among the findings, as they do for an OBJ that another program reads. MeshWarnings gains a findCrossings parameter that defaults to true, so existing reports don't change. The library passes false and, when asked, puts SelfIntersectionCause into its own Crossings text, because that check is by far the slowest and the add-on may want to skip it or show it separately.

The output switches to floats, which is what Blender keeps anyway. Normals are expanded per corner, so the indexed normal arrays go away. Edges are deduplicated in a hash map keyed by the sorted vertex pair packed into 64 bits, and each corner records its edge index, which matches Blender's loop layout. Vertex normals are emitted only when smoothing is on and every vertex maps to exactly one normal across all its corners. If any vertex has two normals, or belongs to no face, I return a null pointer and the add-on falls back to the corner normals. I also report RowCount, ColumnCount, the Extent per axis (zero when there are no vertices), and Flat when creaseAngle is 0. On error every array is cleared and the counts are zeroed, so the pointers never point at partial data.

The settings description gains label, sentence and polygonOnly for each key. That needs SettingKey to carry those fields, set through a constexpr Shown helper on each row. The help text stays terse for the command line.

Tests should cover these cases. A null buffer, or one with the flag unset, gives an error. A scale of zero, a negative scale or NaN gives an error. A huge scale fails the float-range check. Edge count and corner edges should match, for example a closed torus grid with E = V + F − V·… so it is simplest to check that every face's three corner edges join the right vertices and that no edge is repeated. VertexNormals should be null when flat and at seams where normals split. Crossings should stay empty when findCrossings is 0. MeshFileProblem should give the same results as before.